The part of sheet building that draws over each side's pages has grown into a long inline run inside the per-side loop of buildSheets. It covers separator lines, frames, trim marks, and now the binder's marks (collation blocks, sewing stations, fold ends), each repeating the same save, stroke and restore pattern and the same width scaling by hand. This makes the loop hard to read and the overlay hard to check or extend on its own. I want that drawing to be a self-contained step, separate from placing pages, links and the slug, with exactly the same output as today.

Today buildSheets builds the overlay for a side directly in its loop. Before the loop it sets up a number lambda that divides by the sheet's unit and formats with the tolerance-derived decimals. It also sets up a segment lambda that emits "m … l S" for a Box, and a colour string from marks.lineRed/Green/Blue in 4 decimals with "RG". Inside the loop there are six blocks, in this order: separator lines at 0.5 pt in the line colour; frames at marks.frameWidth, in the line colour when marks.lines is set and otherwise "0 G", drawn as "re S"; trim marks at 0.25 pt in black, emitted whenever marks.cropMarks > 0; spine blocks filled black with "re f"; sewing stations at 0.5 pt black; fold ends at 0.25 pt black with a dash of 2 pt. Every width is divided by unit and written with decimals + 1. The slug line follows.

None of this is wrong. But the binder's marks made the block twice as long, and every width conversion is written out by hand. The overlay depends only on the side's plan, the Marks options, the unit and the decimals, so it can live in its own function in the anonymous namespace next to dropPageReferences. I will pass Marks, not the whole Options, so the function's inputs say what it really reads. Inside it, small lambdas handle the repeated shapes: number for coordinates, width for stroke widths at decimals + 1, segments for a list of lines, and boxes for filled rectangles. Frames keep their own loop because they are SidePlan::Rectangle, not Box. The function returns a string, and the loop appends it right before the slug.

I considered keeping the segment and colour lambdas in buildSheets and passing them in. That would tie the helper to the caller's setup for no gain. Rebuilding the colour string once per side costs a few small formatting calls, which is negligible next to the rest of the content. The number lambda stays in buildSheets because other code in the loop, such as page placement, probably still uses it; I need to confirm that before deleting anything there. Segment and colour become unused and should go.

The main risk is a change in output. I will keep the order exactly: lines, frames, trim marks, spine blocks, sewing, fold ends. The trim marks block keys on marks.cropMarks > 0, not on side.marks being non-empty. Today an empty "q … Q" pair appears when the option is on but a side has no marks, and I will keep that as is rather than quietly changing the content stream. The other five blocks stay guarded by their own lists being non-empty. The dash array is "[" plus the scaled 2 pt width plus "] 0 d", as before. The frame colour choice on marks.lines stays the same.

Nothing else should need to change. The planning code in the other file fills spineBlocks, sewing and foldEnds on the SidePlan already in sheet coordinates, since it applies s.frame before pushing. So the drawing step only scales by unit, as before.

A test should pin the content stream byte for byte for a side that has every kind of mark, at a unit other than 1, so the width and dash scaling and decimals + 1 are covered. It should also check three cases: with marks.lines off, frames stroke in "0 G"; with cropMarks at 0, no trim-mark group appears; and empty lists for lines, frames, blocks, sewing or fold ends emit nothing for that kind. Comparing whole sheets before and after, on the existing fixtures, should show no difference at all.